On Windows, the platform layer breaks on deep folders. Resolving a canonical path fails outright once the path is longer than the old 260-character limit, and other file calls hit the same wall. A canonical path can also come back with an 8.3 short name such as "PROGRA~1" instead of the real name, so two spellings of one folder do not compare equal. Canonical paths should work at any depth, take relative, UNC and already-prefixed inputs, and always give full long names. A path shown to users or stored should read normally, with no long-path prefix.

Right now `canonical_path` passes `path.c_str()` straight to `CreateFileW`. Any path past the classic limit fails there before `GetFinalPathNameByHandleW` runs, and the caller gets an OS error for a file that exists. When the final-name call does succeed, I wrap its buffer in a `std::filesystem::path` exactly as it comes back. On a system that keeps a short component there, that component stays short. Callers that compare or show the result then see a different spelling from the one they expect.

The fix for depth is the `\\?\` form. I don't want to just glue the prefix onto whatever string I have, because the prefix switches off Windows' own clean-up: it no longer turns forward slashes into backslashes, folds "." and "..", or resolves a relative path. So a `long_path` helper first runs `GetFullPathNameW`, using the two-call pattern: ask for the size, then fill a buffer. Only after that does it add `\\?\`. A UNC result starting with `\\` becomes `\\?\UNC\` plus the rest. Input already starting with `\\?\` or `\\.\` is returned untouched, and so is a full path that comes back in one of those forms. If `GetFullPathNameW` fails, or the second call reports a length at or above the buffer size (the path changed between calls), I return the original text. The following file call then reports the real problem, and I don't invent an error here.

The short-name problem gets a separate step after the final-name call: `GetLongPathNameW`, again with the two calls and the same length check. If the path has vanished or a component can't be read, the size call returns 0 and I keep the path as it is. This step only makes the result tidier, so it should never turn a good answer into a failure. `GetFinalPathNameByHandleW` with `VOLUME_NAME_DOS` normally hands back a prefixed path already, so this call works on long input too.

Other files in this work need the reverse direction. The pending-restart-deletes list stores a path as text, and it should not keep `\\?\` or `\\?\UNC\`. So `without_long_path_prefix` strips either one, rebuilding `\\` for UNC, and leaves other text alone. The folder listing and tree removal code, and the restart-delete scheduling, call `long_path` as well. I'm also adding `program_file_suffix` returning ".exe" next to the other per-platform answers. Its callers are in other files and still need a look. While I'm here, `fold_case_for_containment` now calls the shared `ascii_lower` from the common text header instead of keeping its own A–Z loop. The behaviour should be the same, but I should check that `ascii_lower` also touches only ASCII letters.

For edge cases, the interesting inputs are relative paths, paths with mixed `/` and `\`, paths containing "..", UNC shares, paths already prefixed with `\\?\` or `\\.\`, and paths that don't exist. For a missing path, `long_path` still forms a full path from the text, so `CreateFileW` reports not-found, which is correct.

Tests should create a folder chain deeper than 260 characters and check that `canonical_path` resolves it. They should check that `long_path` produces `\\?\` for a relative input, `\\?\UNC\` for a share, and leaves prefixed input unchanged. `without_long_path_prefix` should reverse both prefixes. Where 8.3 names are enabled on the test volume, `canonical_path` given a short spelling should return the long one.